Today the `export` command only runs operation -2 on whatever kasa.exp already sits in the configured exchange directory. To send a different file, the user has to copy it there by hand. Afterwards they get only the driver's message lines and an exit code. There is no summary of what the register was sent, what the result file reports, or which goods problems the driver logged. Those problems are easy to miss because the on-screen list is cut short.

Users want to name the export file with `--file PATH`, which only makes sense with `export`. They also want the export to end with a readable summary.

At present `main` sends `export` straight to `Operation(TVKDLL_OP_EKSPORT, 0)`. That runs the driver and records the outcome in `last_`, including the stored files. Nothing reads the export file going in or the result coming out. The demo has its own file helpers and its own way of spotting a stored "wynik" result, but `App` has no shared way to do that. I am giving `App` an `Export()` that does the work in order. It loads the library and configuration when no host exists yet. If `--file` is set, it copies that file into the exchange directory as the export file. Otherwise it requires the existing one to be there. Either way it parses the bytes first, then runs the operation.

After the run, it looks through `last_.stored` for a file whose name starts with "wynik" and parses that as the result. I match on the file name prefix rather than `find` anywhere in the path, so a directory that happens to contain "wynik" does not match. If several files qualify, the last one wins. The list on screen holds at most 20 goods-log lines, so when `ShowsGoodsLog` says the log appears, I read the whole goods log from the exchange directory. If that file cannot be read, I fall back to the message lines. The exit code stays whatever `Operation` returned; a failure to set up returns `kExitSetup` before the driver runs.

Several other pieces have to change together:
- The parsing and summary go into an ExportReport module, which Demo now uses as well, and the read/write helpers leave Demo.
- `App` keeps the last result path, the result lines and the export file, so the demo can compare the result against the register.
- `main` accepts `--file` and rejects it with any other command, and the usage text is updated to match.

Tests should cover:
- a missing default file;
- an unreadable `--file`;
- copy-then-export;
- choosing the "wynik" result by file name;
- the full goods log taking the place of the shortened list.